The radio base class exposes its whole state to the radio types that derive from it. Tuning, modulation, crypto and receiver settings sit as loose protected members, and each model reaches into them directly, including the receive array, its index and the paths. The secure, raw DIS and other models therefore depend on the base's private layout and repeat its bookkeeping by hand, so the base cannot be reorganised without touching every model. The wanted outcome is a narrow, documented view of the radio for the models, with the base's own pipeline internals hidden from them and behaviour left unchanged.

At present CRadioModel declares nearly everything protected. That covers the pipeline pieces such as EvaluateReception, ApplySquelch, QueueReceiveEnd and UpdateNoise, the no-code prompt helpers, and about two dozen setting members: m_fRecvFrequency, m_fSquelchLevel, m_nCryptoSystem, m_nDuplex, m_nReceptionMode and the m_bDo* switches. The models write these directly. CSecureRadioModel's constructor assigns m_fNoiseLevel, m_nRecvPathNoise, m_bDoCrypto and m_bDoHopNet. CRawDisModel erases its fixed record from m_receiveIndex and m_receives itself, walks m_paths to mute noise, and builds its own RadioId from m_nSite, m_nApplication, m_nEntity and m_nRadio. Every model that touches these things is coupled to how the base stores them.

My plan is to move the tuning, modulation, crypto and receiver settings into one hcy::radio::RadioParams value. The base holds it as m_params, and the models reach it through Params(), with a const and a non-const overload. The DUPLEX_* and RECEPTION_MODE_* constants go with it, out of this header and probably into radio/radio_params.h, because the models still use them by name. I considered keeping individual setters for each field, which would follow the existing Set* style of the API. I am not doing that because the models set many fields in their constructors and read them in their hooks, and one struct keeps that to a single accessor. It also leaves the base's own code a plain m_params.field read in EvaluateReception, ApplySquelch, OnTransmitStateChange and PlayNoCodePrompt.

Some state stays where it is: on/off, inhibit, ids, the exercise, the prompt source, m_paths and m_receives. For these I add small protected accessors: IsOn, IsInhibited, OwnId, GetExerciseId, SetPromptSource, and read-only Paths() and Receives(). Two helpers replace the hand-written loops in the models. UnlistReceive takes a record out of the index and the array without touching it further, which is deliberately unlike RemoveReceiveAt, since that one also stops the no-code prompt. MutePathNoise mutes or unmutes the noise of the active paths only, which matches the loop CRawDisModel has now. ExerciseAccepted, the receive path start and stop, ReevaluateAllForTuning, NotifyAttribute, PostActivity, FindReceive and AddReceive stay protected because the models do call them. The remaining pipeline internals, SendPdu, RemoveReceiveAt, the no-code prompt functions and the RadioDataTable declaration all move to private.

Defaults need care. The removed members started at squelch 0.2, noise 1e-11, gain 1.64, bandwidth 100, major/detail modulation 3/1, system 1, half duplex, tail reception mode, round-earth threshold 3e7, the first five switches on and crypto and hop net off. RadioParams has to carry exactly these, or every model's reception changes without anyone noticing. CRawDisModel's constructor relies on half duplex and zero path noise coming from the base, and its comment says so.

Everything else that named the old members has to move as well. That includes the base's .cpp in the transmitter and receiver PDU builders, tuning, the HLA attribute reflection and the radio-data table, plus every other derived model, such as the intercom, scanner and six-channel set. I still need to grep for each removed name, because anything missed in a derived class will now fail to compile. That failure is the useful check here: it marks every place that has to change. The models also drop their include of recv_path.h once they stop touching paths directly.

Tests should pin that behaviour is unchanged. A default radio should report the same squelch, noise, duplex and reception mode as before. The secure model should still apply its 1e-13 noise floor and turn on crypto and hop net. For the raw DIS model, SetSNR called twice should leave exactly one listed fixed record, found by FindReceive under the new id and absent under the old one. Its AcceptSignal should still reject its own id and any other exercise. Keying it should mute noise on active paths only.